When tmxctl cannot find a reader, or a tag read, inventory or write fails, the user gets only a bare status number or a generic "failed". Nothing says whether the port never opened or opened and got no answer, whether the answer was garbled, or whether it came from something that is not a known reader. On the tag side, nothing separates "no tag in the field" from "the tag refused", "the reader refused the command" and "no reader connected". The reader class should record how a scan and a tag operation ended, and report each failed retry as it happens, so the CLI's messages can name the real cause.

Right now Probe only returns a bool. It calls Open, and if that fails it clears the link fields and returns false. If the port opens, it sends kProbeCommand, looks for a model code in the answer, and on no match closes the port and returns false. The caller cannot tell these endings apart. The library's status and errtxt from each step are lost unless the caller digs through m_lastRequestResult, and that value means nothing when Open itself failed. RunTries has the same problem. It keeps the last FailedTryResult, which is either the rendered length of a refused response or the library status. That number is what GetTagResult reports, and it cannot say "no tag" in words.

For the scan, I'll store the status and errtxt at both steps in m_scanStatus and m_scanStatusText, and add a ScanEnd value. NotOpened is set where Open fails. When no model code is found, the stored request status picks the ending: KESTLIB_TIMEOUT means NoAnswer, any other non-OK status means BadAnswer, and OK with no known code means UnknownAnswer. Connected is set just before the configuration is sent. Another option is to have callers read GetRequestStatus and m_buffer themselves, but that spreads protocol knowledge into the CLI. An enum plus the raw status and text lets the CLI's DiagnosePort build "no answer within …" or "no readable answer (…)" while the decision stays inside CReader.

For tag operations, I'll add FailedTryCause and read the existing fields in order. A timeout means NoAnswer. Any other non-OK status, or no response, means BadAnswer. A missing kAck at kAckPosition means Refused. The response layout also carries a refusal flag: 'n' at kTagReplyPosition, the same position as the 'y' success marker already in use, with a digit at position 5 where '1' means no tag in the field. So 'n' with '1' gives NoTag, and 'n' with any other digit gives TagRefused. An acknowledged answer with neither marker is BadAnswer, because it was cut short. Position 5 is the same place as kWriteStatusPosition. That is fine, since the block write check runs through answerOk and the cause is only worked out after a try has already failed. I still want to confirm that write failures carry 'n' at position 6, or else accept that they come out as BadAnswer.

RunTries resets m_tagFailure and its text on entry and again on success. After each failed try it records the cause, stores errtxt only when the request status is not OK, and calls m_onFailedTry with a 1-based attempt number, so the CLI can report retries live. If nothing was sent because the link is down, the failure is NoLink. The integer return values stay as they were, so existing callers and GetTagResult keep working. ReadBlocks clears m_tagFailure at the start, so a bad-arguments return that never reaches RunTries does not leave a stale cause behind. Other entry points that can return before RunTries probably need the same reset, and I should check them.

Beyond this file, the header needs the two enums, the FailedTryFunction typedef and setter, the getters, and the new members. It also needs <utility> for std::move. The CLI side gets DiagnosePort and a Fail that asks the bench to explain the failure.

Tests with a fake transport should pin down each ScanEnd: an Open failure with its status text, a timeout, a flagged answer, an answer with no known model, and a good connect. For tags, cover timeout, NAK, 'n' with '1', 'n' with another digit, an acknowledged but truncated answer, and no link. They should also check that the callback fires once per failed try with attempts 1 through kMaxTries, and that a later success clears the failure and its text.